The rise, transit and set lookup for moving bodies takes latitude and longitude as loose numbers, but it reads the time zone, place system and Delta T from global settings. A caller can therefore mix one site's coordinates with another site's zone. Callers should hand over one complete observing site, so every value describes the same place. The existing day-edge and midnight tests should keep passing under that calling form.

Today these tests call BodyRiseTransitSet with day.lat_deg/day.lon_deg (and e.lat_deg/e.lon_deg) passed directly. The zone arrives a different way: through Settings().timezone, set just before the call. The same split shows up elsewhere. The info panel built an astro::SiteContext by hand from context fields, and the day calendar passed s.lat/s.lon next to a CurrentSite() it already had. Because BodyRiseTransitSet now takes a const SiteContext&, the tests must pass a site. I use CurrentSite() rather than filling a SiteContext field by field. That way zone, place system and Delta T come from the same Settings the body code already reads, and the call cannot disagree with them.

The catch is that CurrentSite() only carries the case's coordinates if Settings holds them. In the midnight test I only see the case's latitude and longitude fields, not where they reach Settings. I still need to check that each loop sets latitude and longitude in Settings, not just the timezone, before the lookup. The tests themselves should keep pinning the same behaviour. Every event of the day must be found even in the day's first and last minutes, given a moment late in the day. An event that falls at a midnight must be reported on one of its two days only.